Today the desktop module decides by itself, for each monitor, whether to show the screen snapshot or the wallpaper, and it grabs the screen too. The saver's start-up work should instead learn once whether the saver runs on the user's desktop, so it can plan every screen from that fact and take the snapshot itself.

At present DesktopPixels reads the name of the saver thread's desktop and compares it with the input desktop through OnUserDesktop. A name that cannot be read counts as the user's. When the saver is on the user's desktop, DesktopPixels captures the area through graphics::CaptureScreenPixels and keeps the snapshot if ChooseSource approves it. Otherwise it falls back to WallpaperPixels. That joins three separate things: a check made once per process, a screen grab and a picture choice. It also makes this module depend on the GDI display code. The saver window is moving to a start-up plan built from facts gathered once (settings, monitors, screen size, twips, desktop), so the desktop question needs to be its own answer.

I'll reduce the function to SaverOnUserDesktop, which returns only the boolean and keeps the rule that an unreadable thread desktop name counts as the user's. The graphics include goes away. The capture and the snapshot-or-wallpaper choice probably move to the screen-capture and planning code, which still needs checking. WallpaperPixels and StartWallpaperRead stay as they are. Tests should confirm that a blank snapshot still falls back to the wallpaper wherever the new caller makes that choice.